In the JSON conversion code, error propagation from Result-returning calls is still written out by hand: unwrap, check, forward the error, then dereference. This is noisy and out of step with the rest of the codebase, which is moving to the shared propagation macros. The conversion paths should read the same way, with behaviour unchanged.

Two spots in this file propagate errors by hand. run_nlohmann calls from_nlohmann, tests the result, forwards the error through kelno::fail, and then passes the dereferenced tree to run_value. The Array/Object branch of from_nlohmann_at recurses for each child, returns the failed Result directly on error, and otherwise moves the dereferenced item into n.items. Other files are switching to KELNO_ASSIGN_OR_RETURN and KELNO_TRY, so I want these two to match. I'm not adding a new helper. I'll use the macro that binds a named value and returns early with the error.

The edge cases are mostly about ordering. In the object case the key must still be pushed only after the child converts successfully, so keys and items stay paired. The recursion-limit check has to stay before the loop. I need to confirm the macro forwards the error text unchanged, because callers and tests may match on messages like "recursion limit exceeded". Tests should pin down that a nested failure comes out of both entry points, and that key/item alignment survives a deep object.